The cover-tape settings dialog reads the machine's connection, reset and busy state from a process-wide current machine. The dialog should instead work against the specific machine it was opened for. This matters because the other settings dialogs and menu commands are being moved off the global accessor, and this dialog should not be left behind.

Today CDialogSetCover::OnTest guards every cover test by calling smt::CurrentMachine() three times, checking connected, resetDone and machineBusy. Only when those guards pass does it go on to read values. If any guard fails, it calls StartCoverTest with empty values and DefaultCoverTapeIo() so that the refusal is reported. The dependency on the global is hidden, which ties the dialog to whichever machine the process considers current. It also makes a test hard to aim at a particular machine. The dipping-station, auto-transport and settings-menu code is moving to an explicit smt::Machine&, so I want this dialog to do the same. I'll take the machine as the constructor's first parameter and keep it in a machine_ reference member.

The guard order and the refusal path stay the same; only the source of the flags changes. Whoever constructs CDialogSetCover, probably the settings menu commands, needs a look so it passes its machine along. A test should build the dialog on a machine that is not connected, or not reset, or busy, and check that StartCoverTest reports the refusal. It should also check that the state of some other, global machine has no effect on the result.